The GUI console-input tests check log output through their own per-suite helpers. Those helpers name channels with local constants such as kGEMChannel and use ClearLog and LogLines. The runtime and window-manager tests do the same thing their own way. The result is several parallel copies of one idea, and they can drift apart. I want the console-input tests to capture and check log lines through the shared foundation test support, using the same channel names the logging code itself uses. The assertions should stay exactly as strict as they are now.

At present the console-input tests clear a channel with ClearLog(kGEMChannel) and query it with LogContains(kGEMChannel, ...). Those helpers and the kGEMChannel constant probably come from the suite's own support header, GuiTestSupport.h. The same pattern is being moved, in step, in the window-manager, command/variable registry and message-service tests, and each of those uses its own ClearLog alongside LogLines or LogContains. The shared support is the LogLines header under engine/foundation/tests/support. It exposes ClearLogLines, LogLinesOf and LogContains, and these take the real channel identifiers such as kLogGEM from engine/foundation/Log.h. I will include both headers here rather than rely on GuiTestSupport pulling them in transitively. That is because the per-suite channel constants and wrappers are probably going away once every caller has moved over, and this file is one of those callers.

The behaviour under test must not change. In the loop over argument-count cases, the channel is cleared before each submission. LogContains for "Input not recognised." must still equal c.rejected, so a stale line from an earlier case cannot satisfy a later one. The assignment test clears after the good "TESTFOV = 60" submission. It then expects "TESTFOV=70 : Variable not recognised", with fov left at 60. These clear-then-check pairs are the edge cases that matter. Once the move is done, the old GuiTestSupport helpers still need a look, to see whether anything still uses them.